The web page's "report" request returns only the bare report lines, so the page cannot place them on paper the way the window's print does. The page also has to work out for itself which controls show results. Both should come from the model: report lines laid out on A4 pages, and a flag per control marking the results.

Today the "report" verb answers with jsonTexts of Com_Print_Click, a plain array of strings. Page breaks, the line pitch and the left margin are left to the script, which has to duplicate the print logic. stateJson decides what to show with a local shownState check on the control table: a TextBox, LabSize, or Label_HeJi other than index 2. setField walks the table again to find text boxes. I want one source for which controls are fields and which are results. So the model builds fields() and results() once in its constructor, and both stateJson and layoutJson take the model. layoutJson then marks each control with "result", so the script does not need its own copy of the rule.

For the report, I add reportJson, taking the lines and a PageGeometry from line_printer.h. It places the lines with report::placeLines and writes pitch, left, and a page and top for each line. That way the page and the window's print share one placement. The caller passes an A4 geometry. Tests should pin the Label_HeJi(2) exclusion, a page break at the geometry's limit, and that setField rejects non-fields.